FoundFolder and ListedFolder each hold the same hand-written loop in their destructors. That loop releases a deep parent chain one level at a time instead of through nested destructor calls. The two copies can drift apart. Keep the behaviour the same, but keep the logic in one place.

Right now ~FoundFolder and ~ListedFolder both take m_parent and walk upward. At each level they deref the parent. If this was the last reference, they take that node's own m_parent through a const_cast and delete the node, then move to the next. The walk stops at the first ancestor that someone else still holds. Without this, a long chain would recurse once per level and could exhaust the stack. The two copies differ only in the node type, so a function template over the node type, taking the QExplicitlySharedDataPointer<const Node>& parent, fits better than a shared base class. A base class would change the layout of both types and how they count references.

The template reaches the private m_parent, so each class has to befriend it. It also needs its own header that both .cpp files include. Edge cases stay as they are now: a null parent, a parent shared with others, and a chain where only some levels are freed. A test should build a very deep chain and drop it without a crash. It should also check that a branch someone else holds keeps its ancestors alive.